The Equalizer's public interface mixes naming styles. Some calls are PascalCase (OnChanged, SetBand, SwitchEQ, SetEQEnabled, SetEQParams, GainDb), while other code uses lowerCamelCase. Callers such as the curve box need to follow one consistent lowerCamelCase convention so the API reads uniformly and is easier to use.

EqualizerCurve registers a listener through equalizer_.OnChanged, which sets dirty_ and calls notifyChanged. In setZones it calls equalizer_.SetBand for each band whose 11-pixel column (x from 10·k to 10·k + 10, both ends included) contains the pointer's x. Equalizer is moving to lowerCamelCase names: onChanged, setBand, switchEq, setEqEnabled, setEqParams and gainDb. This file therefore needs only those two call sites updated. Nothing changes in behaviour. The zone test, the y value passed as the row, and the dirty/notify logic all stay the same.

Other methods like EQParams, EQApplied, EQEnabled, ResetEQ and AttachEQ keep their names in the header for now, so I leave those calls alone. Every caller of a renamed method has to move at the same time, or the build breaks. That includes EqualizerSwitch, the benchmarks and the tests. Any remaining callers elsewhere in the project still need a look. The existing curve press/drag tests should keep passing unchanged apart from the new spellings.